Saving a workout to CSV currently reports failures through the widget prompt directly, so this non-widget library depends on widgets. It should report through the layer the window provides. When the file cannot be opened, the user should also learn which file failed and why.

Right now saveToCsvFile calls Prompt::warning in two places. The first is when the QSaveFile cannot be opened for writing, and that message is only "Cannot open file for writing", with no file name and no reason. The second is after a failed stream flush or commit, where the message is built by concatenating "Error writing to file %1" with a hard-coded ": " and file.errorString(). Other non-widget code is moving off direct widget calls: the logbook store's "Data Sync" box and the firmware loader's progress bar. The application and the scripted test prompt both install the widget bridge, so I can route both warnings through UiBridge::instance().warning and drop the prompt.h include.

For the open failure, I keep the box's main text fixed and pass the file name and error string as separate detail text. That way a scripted test can still match the fixed text. For the write failure, I fold the separator into one translatable string "Error writing to file %1: %2", filled with arg(fileName, errorString), so translators see the whole sentence. The bridge's warning overload that takes detail text probably still needs a check. Tests should pin down that both failure paths return false and that each shows exactly one warning, with the expected text and detail.